When an update message names more files than it can list, it ends with a line like "……（共150个文件，全部列在详细信息中）". That tells people the rest is "in the details" but not how to get there, so many never open the list. The line should name the button that reveals the full list, "显示详情", so the way to see every file is obvious. Opening the details must also not change what Return does: after a user looks at the list, Return should still give the box's normal answer and should not toggle the details.

Today nameFiles lists up to kNamedFiles names. If there are more files than that, it adds the line "……（共%1个文件，全部列在详细信息中）" and sets out.cut. The full list goes into the prompt's details, which the message box shows behind its own details button. The wording points at a place, not at an action, and the place is not labelled "详细信息" anywhere the user can see. I want the line to name the button instead, "点“显示详情”可查看全部". The string exists in only one place, nameFiles, so changing it there updates every cut list at once: stale files, a digest mismatch, and the mixed failed and updated report.

Naming the button invites people to click it, which raises a focus problem. The details toggle is a push button with ActionRole. After it is clicked it holds the focus, and as an autoDefault button it would take Return. When the prompt has details, I clear autoDefault on those ActionRole push buttons. I also set the default button explicitly, Yes for a YesNo box and Ok otherwise, so Return keeps giving the box's answer. I considered only refocusing the answer button after the details open, but that relies on reacting to the toggle. Turning off autoDefault is simpler and holds however the focus moves. Escape handling stays as it is.

The UpdaterTest case MessagesNameTenFilesAndHoldEveryOneInTheirDetails compares whole message texts, so its three expectations need the new wording: the 150-file stale notice, the 12-file digest failure, and the double list with 12 failed and 138 updated. The details strings are unchanged. The Return behaviour probably needs its own check in the prompt-box code, and that still needs a look.